When the program opens its first page, the main window does not get set up properly: it has no proper size, minimum size or title, it is not centred on the screen, and it may not be shown. The entry page should turn the window into the main window, sized to fit the available screen, titled "Tune Garden", centred and visible.

A plain ui::WebView that loads an entry page such as vireola://vireola/pub/checkdata.html is probably left at its default geometry today, with nothing marking it as the main window. I want that first load to set is_main_window_, title the window "Tune Garden", and give it a preferred size of 1000 by 680, clamped to the screen's available geometry. The minimum size is 800 by 560, clamped in turn to that size, so that on small screens the minimum never exceeds the window. The window is then centred on the available area and shown. The setup belongs where the entry page is handled, so that later pages or extra windows are probably not resized again. That still needs a check.

The test should pin down each of these effects. It waits for the window to become visible, then checks the main-window flag, the title and the exact clamped minimum size. Size and centring settle asynchronously on some platforms, so I compare them with retrying waits. Centring allows a tolerance of 2 in Manhattan length, since integer division and window-manager rounding are off by a pixel. Finally the page itself must still load and set its title to "ready", which shows that preparing the window does not get in the way of the page.